Ordering written entries is slower than it needs to be when many entries share the same head and next keys. Each comparison runs the case-insensitive item comparison up to twice. The order should come out exactly as it does now, including ties in item order, with less comparison work.

Right now `writtenOrder` fills `order` with keys whose `item` field equals the position. It then calls `std::sort` with a comparator that breaks head/next ties by calling `lessItemNoCase` in both directions, and finally by `item` index, so that equal lines keep their item order without a stable sort. When `heads` is false, every key is {0, 0, i}, so every comparison of two distinct keys falls through to those calls. `lessItemNoCase` is probably the expensive part, and we pay for it twice per tie whenever the first call returns false.

Because `order` starts in ascending `item` order, `std::stable_sort` with a single `lessItemNoCase` call gives the same tie behaviour for free. That lets me drop the reverse call, the index fallback and the self-comparison shortcut. The cost is that `stable_sort` may allocate a temporary buffer, which the old comment deliberately avoided. I accept that trade and remove the comment.

A test should check that entries equal under `lessItemNoCase`, including ones that differ only in case, come out in their original index order. It should cover both the `heads` and no-`heads` paths.